The link labels, such as the web link in the About box, are drawn in a fixed navy and light up in a fixed bright blue. On a dark theme the navy hardly shows against the background. Links should take their colours from the palette, so they stay readable on dark themes as well as light ones.

Today LinkLabel::setHighlighted writes one of two hard-coded colours into the WindowText role of the label's palette: LinkColour (0x00,0x00,0x80) normally and HoverColour (0x00,0x00,0xFF) under the mouse. The theme is never consulted, so a dark palette leaves a navy link on a dark window. I want the normal state to use QPalette::Link and the hover state to use QPalette::Highlight, both read from the label's own palette.

A palette change, such as a theme switch or a parent calling setPalette, has to reach the label again. So I'm overriding changeEvent, and on PaletteChange I re-run setHighlighted with the current state. That means keeping the state in an FHighlighted member. The catch is that setHighlighted calls setPalette itself, which triggers another PaletteChange. To stop the loop, I skip setPalette when WindowText already has the wanted colour. I also need to update the header comment that says "navy". The test should check that LabWeb's WindowText matches the Link role, and that after a dark palette with a new link colour is set on the About box, the label takes that colour.